The settings-screen tests are harder to read and keep up than they should be. Each test spells out the stored "SE" block bytes by hand, even though other test files need the same layout. The same key lists are typed twice. Colour depth and refused display modes are checked in two tests that share most of their setup. Failure output depends on values streamed into each assertion. I want these tests shorter and built on one shared way of writing stored blocks. Every case the current tests check should still be checked, and each failure should still name its case.

The options-screen tests currently build every stored block by hand. A local `EmptyBlock` writes "SE", the tag, a header size of 10 plus the field bytes, a payload size of 0, and then the fields. The volume test goes further and spells out a whole SNDS block with a header size of 34, a payload size of 5 and "extra" appended, just to show that a payload is dropped on save. The high-score tests in another file repeat the same layout with a header size of 14 for HISC. That layout belongs in one builder that takes a tag, a payload and the header fields, called `SEBlock(tag, payload, fields)`, and every test should use it. Then the sizes come from the data and are no longer numbers kept in sync by hand. I'll split the sound fields into a static `SoundFields(volumeA, volumeB)`. The expected blocks then use `Sound` with an empty payload, and the stored block with a payload uses `SEBlock("SNDS", "extra", SoundFields(9, 1))`.

The colour-depth test and the mode-switch test click options and OK, answer a possible notice with Escape, and compare Screen.SCRS against an SCRC block. The button, the expectations and the display setup before each case differ between them. I'll merge them into one table test. Each case gets a description, the button, whether the mode switch fails, whether a notice appears, whether full screen is on afterwards, and the stored flags and depth. The cases are 132 (another depth, notice, depth 8), 131 (the running depth, no notice), 139 refused (notice, stays windowed, flags 1), and 139 accepted (full screen, flags 1|2).

One edge in the merge is the state carried between cases. The old depth test never reset the flags or rebuilt the display; the mode test did both before each case. In the merged loop every case calls `SetFlags(1)`, `BuildDisplay` and `FailModeSwitch(c.failing)`, then clears the failure after `Run`. The depth cases therefore start windowed at 16 bits, the same state the old test assumed from `Start`. The merged test also checks more. The depth cases now check that the video mode is not full screen and that the surface exists. The mode cases now check that 16 bits and 565 are kept.

Failure messages should come from `SCOPED_TRACE` with the case name or button count, not from values streamed onto single assertions. That way every assertion in the loop names its case, including the ones that were unlabelled before.

In the input-settings fixture, the two key lists should become the members `kFirst` and `kSecond`, used both to write Keys.INPD and in the expectations. The remap case table has a `result` field that always equals `confirm`, so I'll drop it and expect `Run()` to return `c.confirm`. The click sequence can be built inline: the key goes at the click time plus 400, an optional reload 400 later, and then OK or cancel 400 after that. Those are the same times the old vector loop produced.

`DefaultMenuTest` has a constructor that only calls `Start()`. It can become an alias of `SettingsScreensTest`, with `Start()` called in its single test. That test can loop over true and false and pick 43 or 42 from the answer, with no case struct. What the tests must keep pinning down: volume stays within zero to ten, and a stored payload is dropped on save. A depth change is stored without touching the running format. A refused mode keeps the old one and shows a notice. Remaps, reloads and cancels leave the devices as described.